When setting.json is edited by another program while the client runs, the settings the client reports are stale. This affects settings that have no value of their own, such as a new user's library and the screenshot folder left at its default. The reply keeps naming the library that was read earlier, and it only catches up after a load or the client's own write. Each reply should name what the file names now. If the file names an absolute path, the screenshot folder under that library should exist.

Today UserSettingsManager keeps whatever it derived from the file in fileDefaults_: the library from folders_.DefaultLibraryFolder() and a flag saying the screenshot folder was made. It drops these only in LoadLocked and after Commit, via ForgetFileDefaultsLocked. An outside write matches neither path, so replies stay on the old library. The screenshot folder is also not remade if someone deletes it, until the next load or write. I don't want to simply reread the file on every reply, because a new user's interface asks for settings constantly. Instead I'll key the cached library on the file's stamp and reread only when the stamp differs. I'll keep an entry only once the stamp is settled, so that an in-place rewrite of the same length a moment later is still seen. A library picked by volume free space is never cached, because free space changes without the file changing. To support this, I'll split the JSON parsing out of DefaultLibraryFolder into a static LibraryNamedIn, and the volume fallback into VolumeLibraryFolder. When the user has both a library and a screenshot path of their own, the file isn't consulted at all. The screenshot folder is created on every reply, and never for a relative path.

The end-to-end test here starts the client and resets screenshotpath to "" through the API. It then overwrites setting.json twice, once naming another folder and once naming the home library. After each write it checks that GET /settings names that folder's RavoScreenShot/ and that the directory exists.